The reader window handles only left-to-right English. A message written in Arabic or Hebrew shows in the content pane with every paragraph laid out left to right, even when its writer marked it right to left. The inbox list's preview column behaves the same way. The received-time column is sized for a fixed numeric pattern, not for the time as the locale writes it. Each paragraph of a sender's text should read in its own direction, and the window should work under a translated, mirrored interface. The tests need to be able to build the window in a chosen language to check this.

The content pane is a QPlainTextEdit that receives the message as one plain string. Its paragraphs all follow the widget's own direction, so right-to-left text from a sender reads wrong. The window needs a separate direction for each paragraph, decided from that paragraph's own bytes as sent. A leading mark counts too, even though the pane shows it escaped. QPlainTextEdit's layout is not the right tool for directions set block by block. I'm moving the pane to QTextEdit, read-only, with rich text off so sender text can never be read as markup, and with undo off. That fixes the direction of every block after inBlocks has cut long lines, so each cut piece keeps its paragraph's direction. The inBlocks comment about laying out only the paragraphs in view no longer holds and needs rewording. Because of the type change, the header, the benchmark and the accessibility test that look up "content" as a QPlainTextEdit have to look it up as a QTextEdit.

The list's text column gets a delegate that reads a sender-only role, so the preview's direction doesn't depend on the window's own marks. The received column is sized from the widest time the locale actually writes, comparing a morning and an afternoon sample, because AM/PM names vary in width.

For the tests, this fixture file has to follow the pane's new type. It also needs a way to build the window in a given language. Widgets take their texts when they are constructed, so translators must be installed before ReaderWindow is. I'll add a member of a small scope type declared just ahead of window_. Members are built in declaration order, so it is set up first and torn down after the window. The scope installs translators the way the program does and sets the application's layout direction from the locale's text direction. On destruction it goes back to English and left-to-right, so later tests aren't affected. With no language given, it does nothing. A protected ReaderWindowTest constructor that takes a language lets language-specific fixtures derive from it.

Tests should pin down that a paragraph opening with a right-to-left mark is laid out right to left while its neighbours keep their own direction, including blocks split from a long line. They should also check that under a right-to-left language the window mirrors, and that the received column fits the locale's widest time.